Two of our test files each carry their own copy of the same code that catches Qt's style-sheet complaints. One is the looks test and the other is the editor looks test. Each copy has a global list, a saved previous message handler, and a filter on "Could not parse" or "stylesheet". The copies can drift apart, and any new test that wants to check style sheets would have to paste the code in a third time. The pedal-options helper is duplicated in a similar way. I want one shared recorder of sheet warnings that every test uses. It should catch and clear warnings exactly as before, so the tests keep their current behaviour.

Right now the looks test defines, in an anonymous namespace, a QStringList g_sheetWarnings, a saved QtMessageHandler, and recordSheetWarnings. That function adds the message to the list if it contains "Could not parse" or "stylesheet" (case-insensitive), then chains on to the previous handler. initTestCase installs it, cleanupTestCase puts the old handler back, and init clears the list. The editor looks test has a second, identical copy. There is no bug; the problem is the duplication.

I'll move this into a support header next to ScriptedDialogs, in the quorvane::test namespace. It will expose start_recording_sheet_warnings, stop_recording_sheet_warnings, and a sheet_warnings() accessor that returns the list by reference, so callers can clear it and read it the same way they do now. I prefer an accessor over a shared global variable because it keeps the storage in one translation unit and avoids static-initialisation questions. Free functions are enough, because each test case installs the handler once and removes it once. Both test files then switch to using namespace quorvane::test. In the editor test that replaces the narrower using of EditorRig, and EditorRig stays reachable through the namespace directive. The shared code must keep the same two match strings and keep chaining to the previous handler, so ordinary test output still appears. It must also restore that handler on stop, so other tests in the same binary are unaffected.

At the same time I'm removing the copied pedal() helpers from the simulator editor header and the link-layer test. Both files will now include VirtualPedal.h, which probably defines pedal() in quorvane::test; I still need to confirm that its defaults and the qFatal on a bad fault string match the old copies. The existing tests already pin this down. unparsableSheetIsNoticed and brokenSheetIsNoticedInTheEditor must still see warnings. The every-look tests must still see none, and their failure messages must still list the warnings that were caught.